The end-to-end test that drives the pointer ring through xdotool keeps its own private helper for sending a key press, although the shared test support now has one. Its local `ringAt` also shares a name with a helper in another test that means something else, a ring problem string rather than a measured cut. Please make this test use the shared key helper and give its screen-measuring helper a name that says what it returns. Test helpers should stay consistent across files, and readers should not confuse two ring checks that work differently.

Right now this test defines a file-local `key(const char *)` that wraps `xdotool` with a "key" argument. It also has `ringAt(QPoint, QColor)`, which grabs the screen and walks right from the centre for up to 160 pixels. It returns a `RingCut` with the inner and outer distance of the first and last pixel of the given colour. `ringIs` and `describe` build on it, and the visibility test compares `ringAt(...).outer` against -1 directly. In another test file, a function also called `ringAt` returns a QString describing what is wrong with the ring. That file is renaming it `ringProblemAt`, and the frame-based `ringProblem` elsewhere is becoming `ringProblemInFrame`. So in this file I rename ours to `ringCutAt`. The name then says it returns a cut, and no two helpers share a name while doing different things.

For the key press, I drop the local helper and add a using-declaration for `testsupport::key` next to the one for `xdotool`. One place needs care: the data-driven slider test has a local variable named `key`. That is why it currently calls `::key(key.constData())` to reach the free function. With a using-declaration in place, the local variable would still shadow the name, so I qualify the call fully as `testsupport::key(...)`. The shared helper is called here with a QString, so I convert the local byte data with `QString::fromLatin1`. I will check its exact signature in the support header, and keep Latin-1 since key names are plain ASCII.

I keep `slowClick` local. It has a specific mousedown and mouseup sequence with its own meaning, and nothing suggests the shared support offers the same thing. I also leave `RingCut`, its thickness rule, and the tolerance of 2 in `ringIs` unchanged. This is only a rename and a switch to the shared helper, so behaviour should be identical.

No new test is needed. The existing cases pin the behaviour down. The slider case must still see the 100-wide, 6-thick magenta ring resting, then the new size and width after the key press. That only passes if the shared helper actually delivers the key. The untick case must still find no blue and no click-red ring after the click, which exercises the renamed helper directly.